Undo takes its warning box as a separate argument, while Page Layout and stave size changes pass only the edit context and so do not reach the document's warning box. Every score edit should use the same warning box, the one the document owns, so that warnings act alike whichever command raises them.

Today UndoLastCommand takes a WarningBox& next to the EditContext and hands it on to UndoExecute. PageLayout and SetStaveSize get only the context, and they call ApplyPageLayout and ApplyStaveSizeChange without any warning box. So each caller has to thread a box through separately. The controller passes warnings_, and the tests build a fresh local WarningBox for each undo. The cleaner fix is to make the warning box a field of EditContext, next to host, since every edit that can warn already takes the context. I would rather not add a WarningBox parameter to every command.

Once that is done, UndoLastCommand drops its parameter and reads ctx.warnings. The forward declaration of WarningBox moves from this header into the EditContext header. DocumentController::editContext, the test fixture and any hand-built contexts must supply the box. The apply functions also need a warnings argument, and PrintScore probably does too, so its callers such as WritePdf need a look. Tests should pin down that undo still asks for confirmation and still reports "Undo is off" through the context's box.